The page-file and palette helpers in this file still carry the `Fnc_` prefix: `Fnc_SavePageBitmap`, `Fnc_FileExists`, `Fnc_DeleteFile` and `Fnc_FixedPalette`. The rest of the library is moving to plain camelCase names such as `writeImageFile` and `loadPicture`. These helpers should follow the same convention so callers see one consistent API. Their behaviour must not change.

The four functions here work as they should. `Fnc_SavePageBitmap` returns false when there is no page bitmap or image. It also returns false when overwrite is off and the file exists, and that check goes through `Fnc_FileExists`. That helper trims the path, chops one trailing slash or backslash and then asks `QFileInfo::exists`. `Fnc_DeleteFile` rejects an empty path and otherwise calls `QFile::remove`. `Fnc_FixedPalette` builds a palette table for a given bit depth. The only problem is the prefix, which is out of step with the camelCase names used nearby. I rename them to `savePageBitmap`, `fileExists`, `deleteFile` and `fixedPalette` and keep every body as it is, apart from the internal call to `fileExists`.

This is a pure rename, so I don't keep aliases or wrappers. The old names should go away rather than survive as a second spelling. The declaring header needs the same renames. So does the image-writer header comment that names `Fnc_SavePageBitmap`. Any other callers probably need updating too, and a build will reveal them. The existing SavePage tests should switch to the new name and still pass unchanged. They already cover the no-overwrite case leaving "keep me" intact and a failed write into a missing folder leaving no file.